The batch tests strictOrder and execTwiceStops wait for batchStopped in a way that can fail even when the batch stops correctly: the signal may arrive before the wait starts, or take longer than the short limit. They should pass reliably and confirm exactly one stop.

Both tests set up a QSignalSpy on Batch::batchStopped and then call QVERIFY(stopped.wait(2000)). QSignalSpy::wait only succeeds if a new emission arrives while it is waiting. In strictOrder, win->finishLine() runs before the wait. If that call makes the batch emit batchStopped right away, which is probably what happens when the last line completes, the emission is already in the spy. The wait then sits out its full 2000 ms and fails. On a slow machine the 2000 ms limit may also be too tight when the stop really is delivered later, as with the queued batchExec in execTwiceStops.

I will poll the spy's recorded count with QTRY_COMPARE_WITH_TIMEOUT(stopped.size(), 1, 5000) instead. This passes whether the signal came before or during the check. It also asserts exactly one stop, not "at least one new emission". A duplicate batchStopped recorded before the poll first sees 1 would leave the count at 2 and time out. I am raising the timeout to 5000 ms for slow runs. The rest of execTwiceStops, including the later check that only "first" was seen, stays as it is.